Pressing Scan in the main window does not run a scan job on the session worker yet. The preset buttons and preset list do nothing. A failed session only shows its raw English message in an error box. The main window also does not handle being closed while a session is still running. I want Scan to check the folder and the timer fields and then run the job while the controls that could disturb it are locked. Failures should read in the active language, presets should work, and a scan started from the command line should return a non-zero exit code when it does not end ready.

Today the main form holds the session steps itself. CheckVersion performs the version exchange on the worker thread and shows its box. ReportSocketFailure writes the log line and replaces IDS_17 with a meaning text. The static FailureTextId maps a stream error kind to a text id, and the private ListScannersSession runs the scanner-list session. The worker's failure handler only receives a QString and puts it in a critical box under "std.Error". That makes the message whatever the session threw, in English. The current test also expects the done callback to be skipped after a failure. None of this extends to a scan job, which has more steps and more ways to fail: a bad folder, a bad field, a file that cannot be created, a busy server.

My plan is to move the session logic out of the form and let it report structured results. Sessions will throw a SessionFailure that carries a kind and a subject. SessionFailure::fromStream decides Busy or Communication for a connection closed or reset depending on whether the server has already answered. The form then keeps only the presentation side: showSessionStatus, showSessionFailure, showVersionVerdict and showPageNumber. These turn what a session reports into text in the active language. That lets me drop the ByteStream include and the protocol headers from the form, and include SessionFailure, SessionHost and OutputFileNames instead. Keeping FailureTextId on the form would tie every future session to the form's static helpers, so its test moves to fromStream.

For the job itself, btn_GoClick runs CheckDestinationFolder, which offers to create the folder after the user answers Yes. It then reads timerQuantity and timerDelay, which throw a BadField failure naming the field's caption, and builds a ScanRequest from the form. While the job runs, lockForJob disables Scan, File > Scan, the server and scanner choices, the server list, the presets and the language menu. jobEnded releases them. If the job was started from the command line and did not end ready, jobEnded also sets exitCode_. The Process dialog's Next and Cancel buttons reach the job as posted commands.

Closing the window is the main edge case. If a session is running, I request a stop, set closePending_, and close once the worker emits idle. A timer of kCloseWait forces the close in case the stop never arrives, which is what closeForced_ is for. Presets get their add, delete and select slots next to LoadPresetList. The form also owns OutputFileNames so that the job host can reach it.

Tests should pin down the following. A failure is reported by its kind and subject, any other exception becomes Unexpected without its own text, and done still runs. requestStop ends the running session, skips the queued ones while still calling their done callbacks, and leaves the worker usable. The fromStream cases cover answered and unanswered connections. A port that is not a number reaches the error box in the active language.